When a character is reset, its default visual effect is started as if at time zero instead of at the current engine time, so it probably plays out of step with everything else. The effect should start at the moment of the reset. Print's formatting should also go through the shared engine-print path.

In Reset, when DefaultVFX is above zero and a VFXManager is present, the code calls PlayById with a literal 0 as the last argument. That argument is probably the start time. With 0, the default effect is stamped as having begun at the very start and may appear already advanced or finished. I will pass m_engine->EngineTime() instead and fall back to 0.0f when there is no engine, so a character without services behaves as before. DefaultVFX has already been checked to be positive, so I make its conversion to uint32_t explicit.

Print currently formats into its own 1024-byte buffer with vsnprintf and hands the result to m_engine->Print. It returns early when there is no engine. I will forward the va_list to PrintToEngine so there is one formatting path. That helper still needs a look to confirm it tolerates a null engine and truncates the same way. A test should reset a character while the engine clock is at a nonzero time and check that the default effect starts at that time. It should also check that a reset without an engine still passes 0.